A log line that contains something resembling HTML, such as a tag, an entity or two spaces in a row, appears in the log view rendered as markup instead of exactly as it was logged. Users should see every line verbatim, with the level colour still applied and the view still following new lines.

Today do_updateTextEdit sets the colour and weight and then calls QTextEdit::append(line). append guesses whether its argument is rich text, so a message with a tag in it is parsed as HTML. Tags vanish, an entity like &amp; turns into "&", links become anchors and runs of blanks collapse. Escaping the line first would still depend on how the guess and the renderer treat whitespace. Setting the widget's content type is not an option either, because QTextEdit has no per-append plain-text switch. So I will insert the text myself through a QTextCursor at the document end. Before writing, I capture currentCharFormat so the level colour carries over, and I add a new block only when the document is not empty, so that no leading blank line appears. I also have to keep what append did for scrolling: remember whether the vertical bar sits at its maximum and, if it does, scroll back to the bottom afterwards.

The test should log the same markup-laden line into an empty view at INFO and then at WARNING. It should check that the plain text has exactly two lines, each ending with its level prefix followed by the text unchanged. Probably it should also check that the HTML carries the warning colour, to show the format still applies.